Several currency cards each build their own small indeterminate progress bar, and two of them repeat the same code for refilling a combo box without losing an open popup or emitting selection signals. Both behaviours should live in the shared widget helpers, so every card looks and acts the same and future cards can reuse them.

Today CurrencyHistoryCard, CurrencyNotificationToggle and CurrencyFreshnessCard each create a QProgressBar with range 0–0, hidden text and a fixed size of 48×6. CurrencyHistoryCard::refresh and CurrencyConverterCard::fillPicker both block the picker's signals. They rebuild its items only when the shown texts differ from the wanted list, then set the current index from indexOf. The copies can drift apart. So I am adding two free functions to the helper header next to fxLabel. The progress helper returns a plain QWidget, so callers don't depend on QProgressBar. That is why CurrencyFreshnessCard's progress() accessor and its member change type to QWidget. Any caller that uses the QProgressBar API through that accessor still needs a look.

The menu helper keeps the existing semantics. A current value that is missing gives index -1, which clears the selection. Its signal blocker covers the whole update, so neither clear nor setCurrentIndex emits. fillPicker still appends a stored code that the list lacks before it calls the helper. Tests should check three things: an unchanged list is not rebuilt, a changed list replaces the items, and no currentIndexChanged signal fires.